The fault history table takes an array of 64 Value cells, but nothing turns the hidden key-file grid into that array. Every caller has to copy the cells by hand and get the row offset right. I want one supported way to read the grid's Value column into the history input. Rows that a short key file leaves out should read as empty.

Right now history_table takes a fixed array of 64 QStrings, indexed 8k + f - 1. The caller has to build that array from the hidden grid itself. The grid keeps its header in row 0, so the Value cells for the records sit in rows 1..64 under col_value, which means cell i comes from row i + 1. That off-by-one is easy to get wrong in every caller, so I'm putting the extraction next to history_table as a function that takes a const PageGrid&. It reads TextMatrix(i + 1, col_value) for each slot. I'll also give the array type a name so the signature and the tests share it. In the header a forward declaration of PageGrid is enough, and the implementation includes the grid header.

The edge case to handle is a short key file with fewer than 64 rows. I'm relying on TextMatrix returning an empty string for rows past the end, and I should check that it does. Empty cells then format the same way history_table already formats them. A test should fill 10 rows and check that slot 0 and slot 9 carry those rows' values, and that slot 10 and slot 63 come back empty.